The herdbook menu entry for generating the inventory report does nothing: its menu key MNUGENINVENTARIO has no launcher registered, unlike its sibling herdbook reports. Users need that menu entry to open the inventory report form the same way the other herdbook reports open.

Today registerHerdbookLaunchers binds each herdbook menu key, such as MNUGENBOLAGALAXIA, MNUGENBOLOVIS and MNUGENBOLEVOL, to a shell launcher. Each launcher wraps a lambda in Owned that calls the matching entry function with the parent widget. MNUGENINVENTARIO is not among them, so the shell probably has nothing to dispatch when that menu item is chosen. The inventory form's entry function lives with the other report forms under reports/herdbook. It is probably being added alongside this, and its header is FrmGenInventario.h.

I'll follow the existing pattern exactly. That means including that header next to the other herdbook form includes, keeping the alphabetical order, and adding one more registerLauncher call wrapped in Owned. That keeps ownership and lifetime handling consistent with the siblings, so there is no special-case dispatch. I still need to check that the header actually declares MNUGENINVENTARIO(QWidget*) and that the key string matches the menu definition exactly. A test should look up the launcher for "MNUGENINVENTARIO" after registration and confirm it is present and invocable.